The image pane's printing support never gets set up during class initialisation, and nothing tears it down at shutdown. Right now the setup table has steps for image window bitmaps, event window layout and others, but nothing covers the image printer. The printer needs the program folder, the data-out folder and the no-overlay setting before any image is printed. Please make startup prepare it alongside the other image setup and release it on exit, in the right order.

The class setup runs through two tables of named steps, kSetups and kCleanups. Each step gets a ClassStepContext, and the context already carries programFolder, which the scoreboard step uses. The image pane needs its own one-time initialisation: YZImagePane::InitClass takes the program folder, the data-out folder and the noOverlay flag, and YZImagePane::ExitClass undoes it. Neither is called today. I will add an "image printer" step to kSetups directly after "image window bitmaps", passing context.programFolder, context.dataOutFolder and context.noOverlay. That also means including the image pane header. The context probably already has dataOutFolder and noOverlay, but that needs a check.

Cleanups appear to run in reverse of the setups: the hardware bitmaps go before event layout, then image window bitmaps, and the image frame pool after the print colour. So the matching ExitClass step goes between "event window layout" and "image window bitmaps". I am keeping the same step name in both tables, because the pairing looks to rely on names and order. I considered doing the initialisation lazily inside the image pane on first print, but the table keeps startup and teardown explicit and ordered around the frame pool and print-colour steps. A test should check that setup calls InitClass with the three context values, and that cleanup calls ExitClass after the event-window step and before image window bitmaps and YImage::ExitClass.